The statement import learns category rules and remembers a CSV column mapping for each bank. None of this reaches the data file today, so every restart loses it: the user has to map columns and assign categories again. Both should be saved with the rest of the data in the full document and read back on load. A file that has neither rules nor mappings must still read and save unchanged, so older files keep working.

Right now WriteDocument writes the root object: settings, admin, categories, and then the expenses array. It closes the root after that array. TStore is about to gain CategoryRules and CsvMappings, and the reader will learn root members for them. The writer has to emit matching members, or the reader gets nothing to load. I'll put them after the expenses array, just before the root object closes. I'll only do it when `full` is set, the same flag that already separates the complete document from the other output.

Each member is written only when its vector is non-empty. An empty member would change the text of a file from before this feature, and the store comment promises such files save unchanged. A rule becomes an object with the text and a category number. A mapping becomes its header signature, the amount mode as a plain text from kAmountModeTexts, the five column numbers and an array of description columns. Since the numeric column members repeat, a small PutColumn helper pairs each key with its Int.

For the mode, I clamp any index past kAmountModeTexts to entry 0. An out-of-range enum then cannot read outside the table. The reader maps the text back by matching it against the same table, so the two sides agree. The reader drops description columns that are negative or above INT32_MAX, and rules without text are dropped on load.

A test should round-trip a store with rules and mappings in every mode. It should also check that a store with neither writes exactly the same output as before. The size estimate in DocumentSizeEstimate probably needs a look so it accounts for the new members.